Batch resizing today always stretches each whole photo to the target size, so portraits whose proportions differ from 120×180 come out squashed, and it handles one picture at a time. We want a choice of fit: stretch as today, a centred crop of the output's proportions, or framing around the largest face, with faceless pictures cropped instead and named in the success message. Large folders should use several threads without changing a single output byte. The resize window should stay usable during a run and remember the chosen fit. Closing it should stop the run and keep what was written. The command line needs `--fit stretch|crop|face` and `--jobs N`.

Right now the caller owns two `TPicture` surfaces, a load surface and a drawing surface, and hands them to `RunBatchResize`, which reuses them for every picture in the list and returns nothing. The command line and these tests both keep that pair alive for the whole run. One test, `EachRunStartsFromANewSurfaceOfItsOwnSize`, even inspects `drawingSurface` afterwards to check its width and height. That design assumes one thread and one picture in flight. Every source is also sampled over its full extent, which is why a 427×240 or a 970×2204 photo ends up distorted at 120×180.

Shared surfaces are the obstacle to running several workers, so I would drop them from the interface rather than try to lock them. `RunBatchResize` then takes just the job, a progress callback and optionally a `std::stop_token`. It returns a `BatchResizeReport` holding how many outputs were written, which pictures had no face, the peak number of pictures in flight, and whether a stop ended the run. The job itself gains `fit` and `workers`. The test fixture's `Run` returns that report, and the surface assertions go. The CLI validates `--fit` and `--jobs`, with empty meaning one thread per core and a cap of 64. The window gets a fit combo box and a `RunFinished` signal, so the GUI tests can wait for the end of a run.

Crop mode needs exact arithmetic so a test can reproduce it. The side being cut is the other side times the output's proportions, rounded. The leftover is split, with the odd pixel going right or down. That gives {133, 0, 160, 240} for the 240p Obama photo and {0, 374, 970, 1455} for Biden. Face mode takes a region twice the face's height at the output's proportions, centred on the face across, with the eyes at 45 %. Near an edge it is clamped inside the photo. When twice the face will not fit at all, it falls back to the largest region of those proportions, moved inside. A picture with no detected face is cropped exactly as crop mode would do it, and its name goes into `withoutFace` so `ResizeSucceededText` can list it.

Parallelism must not change the files. Outputs are still numbered in list order and written in that order. The first failure in list order is the one reported, even if a later picture failed earlier in time. Everything before that failure stays written: with `bad.jpg` at index 6 and a missing file at 13, the run should fail at sequence 7 with only 001 to 006 present. Workers must not run unbounded ahead of a slow writer, so the number of pictures in flight stays within twice the worker count. A stop requested from the progress callback for output 5 still lets output 5 be written, and nothing after it.

The tests should pin these down. `NearestNeighbourSample` needs an optional `SourceRegion` so `ExpectResizedFrom` can check crop output pixel for pixel against djpeg. `FaceRegion` gets a table test covering open space, both corners, and an oversized face. For face mode I would re-detect the largest face in each output and expect its centre near x 60 and its height near 90. The faceless outputs should match crop mode byte for byte. One worker and four workers should produce identical files for both stretch and face mode.

On the window side, a test should check that the chosen fit survives hiding and reshowing. Another should check that the controls which would change a run are disabled while it runs and 退出 is not. Closing mid-run must leave gap-free outputs from 001.jpg, all of them handed to the main window's list.